Loading a catalog file that is very large compared with the machine's physical memory currently runs until memory is exhausted and the program aborts. Files too big to fit should instead be refused up front with the normal size-limit rejection, so users get a clean error rather than a crash.

Right now the path-only loadCatalog overload passes the fixed kMaxCatalogBytes to the overload that takes maxBytes. That constant doesn't depend on the machine. The in-memory model ends up roughly twice the file's size, so on a machine with modest RAM a file under the constant can still exhaust memory and abort. I'll compute the cap at load time as the smaller of kMaxCatalogBytes and half of physical memory, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call returns a non-positive value, I fall back to the constant. The cap is never raised above it. Callers that pass maxBytes explicitly keep full control, and that overload stays as it is.

Edge cases: I'll cast pages to uint64 before multiplying so the page count times page size doesn't overflow a long. The file may also need includes for unistd.h and algorithm, which still needs a look. A test should go through the explicit-maxBytes overload so it stays deterministic. It should check that a file over the limit is rejected, and that the default cap never exceeds kMaxCatalogBytes.